The status text, hints and save-problem text that the generator passes to hosts, along with write errors, are plain German strings. The UI can't translate them, so the wizard and the web host can only show German. These messages should carry something the host can localize.

WebHost overrides the Host interface with SetStatus and SetHint taking std::string_view. AskSaveTarget receives its problem as std::string, and WriteFiles returns a std::string error. These are already-rendered text, so a host has no way to translate them. The Host interface is probably changing to use a Message type for all four, and WebHost has to follow or its overrides stop matching. The same effort wraps page titles such as the SummaryPage caption in tr(). I keep the signatures parallel to Host instead of adding localized overloads next to the old string ones, because overloads would leave two paths that could drift apart.

The implementations in WebHost's source still need a look. Wherever they store or serialize the text, they have to render a Message to a string. WriteFiles probably reports "no error" as an empty string today, so that meaning needs a Message equivalent, likely an empty message. A test should pin that a status set through WebHost reaches the page as readable text, and that a successful write still yields an empty result.